A killed run can leave temporary output files behind in a folder, and nothing ever removes them. Also, a path that reaches the skin folder or a folder the run reads through a link, even one made while the file is being written, can still get a file written there. I want leftovers from killed runs cleaned up by the next run writing into that folder. Writing a file must refuse any place that really lies in a guarded folder, both when its folder is opened and just before the file takes its final name.

Today ReplaceFile takes only the path and the bytes. It writes a temporary beside the target, flushes it and renames it over the target, and it refuses only when the target is not a regular file or a new name. Any check against the skin folder or read folders happens earlier, in CheckOutputFile, and goes by path. A link created between that check and the rename can therefore steer the write into a guarded folder. The temporary also carries no lock, so after a SIGKILL nobody can tell it apart from a live writer's file, and it stays forever.

I'll pass the OutputGuard into ReplaceFile, with an empty default so existing callers keep compiling. I'll check the place through the opened folder's handle by device and inode, once at open and again just before the rename, because a path compare can't see a link swapped in meanwhile. The temporary takes the ".NAME.tarvel-XXXXXXXXXX.part" form and stays flocked while it is written. That way the shared stale-part sweep, which the archive writer now also uses, can remove unlocked leftovers safely. Tests should cover a link to the skin folder created between open and rename, which must be refused, a locked part surviving the sweep, and an unlocked one being removed.